The preview of a saved work file for a leaflet, card or booklet looks wrong. Every page is drawn on top of the others in one image, so the preview is unreadable. The preview should show the document the way its kind presents it, such as a leaflet's front cover. Single-page documents should preview as they do today.

Today workFilePreview always calls renderPageImage(page, scale), whatever the page's documentType is. That generic renderer probably knows nothing about multi-panel kinds, so it draws every panel's content at once. The result is the overlaid mess. The page-family machinery already knows how each kind draws itself. So I look up pageFamilyFor(page.documentType) and ask kindInfo whether the kind belongs to PageFamilyId::SinglePage. I keep renderPageImage for single-page kinds and for the case where no family is found. Every other page goes through family->render(page, scale). I do not teach renderPageImage about leaflets, because that would copy the family's layout rules.

The scale math and the later null-image error path stay as they are. A family render that returns null still reports an error. The layout thumbnail generator and the open-file path need the same family-aware treatment, so that the window chosen matches the kind. A test should open a saved leaflet work file and check that the preview matches the family's front-cover render. It should also check that single-page previews are unchanged.